Instalment payments for income with the Ceuta and Melilla deduction are computed at half the ordinary rate: 10 % instead of 20 %, and 1 % instead of 2 %. Since 2015, art. 110.2 of the income-tax regulation reduces these percentages by 60 %, so the rates should be 8 % and 0,8 %. Otherwise quarterly payments are overstated.

Today the header says TipoPagoFraccionado gives 10 % for postal codes starting "51" or "52", and that rule is written out in several places. The direct estimation calculator hard-codes 10 versus 20. Liquidar130 passes PorCiento(10) for the Ceuta activity and PorCiento(1) for its agricultural income. The modules calculator uses a factor of one half. All of these follow the old wording of art. 110.2, which said "se dividirán por dos". The 2015 wording says "se reducirán en un 60 por ciento", so each rate should be multiplied by 40/100.

I'll add one declared helper, TantoCeutaMelilla, that takes a rate, reduces it by 60 % with exact arithmetic and rounds to the cent. The callers then derive the reduced rate from the ordinary 20 % or 2 % instead of keeping a second literal. This spares me from scattering 8 and 0,8 as new magic numbers. The modules calculator multiplies exact quantities, so it gets a 40/100 factor directly. The comments saying "half" have to change too.

One thing to check is rounding to the cent. Rates are probably held as centesimal fractions, so 0,8 % (0,008) may lose precision and needs a look. The tests should pin down several values. In the rules tests, 5.700 at 8 % gives 456, and the Ceuta beside Madrid case moves box 4 to 6.120 and box 7 to 5.970. In the modules tests the taxi quota becomes 63,00. Postal codes 05100 and 53001 must still pay the full rate.